The service harness source does not match the project's formatting conventions. The standard-library include sits before the gRPC include, and the arguments of the raw update call are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later edits stay clean.

Right now the file pulls in the C++ standard header chrono above the gRPC unary-call header. The formatter's include ordering probably puts that gRPC header in an earlier group, ahead of standard headers. In rawUpdate, the BlockingUnaryCall arguments put the RpcMethod construction on its own line and wrap the context pointer onto the next line. The formatter's bin-packing would fill the RpcMethod line up to the column limit instead. None of this affects behaviour. The call still passes channel.get(), the RpcMethod built from method.c_str() with NORMAL_RPC, the context, requestBytes and replyBytes, in the same order.

I'm going to follow the formatter's output rather than hand-arrange the lines, because anything else would fail the format check again. I reorder the includes so the gRPC header comes first, with chrono in its own group after it, and I rewrap the arguments. No functional test is needed. The existing harness tests should still pass, and the formatting check should now come up clean for this file.